A balance change whose commit answer is lost keeps being re-run while it settles. Today nothing ties those re-runs to the account the change was made for. If the user signs out and another account signs in meanwhile, a re-run can read and write with the new account's token. Such a change should stop without sending anything more, and the caller should be told it stopped because the account changed. Three related problems need fixing too. A token that fails or never arrives while settling should not turn a maybe-written change into a plain error. Waiting for a token should not outlast the settling deadline. And "may have completed" statuses should leave the outcome open whatever HTTP code comes with them.

Today runSettledTransaction re-runs the body after each kSettleWait. It calls runAttempts with a RequestBudget, and that budget only sets how long each request may take. The token for each attempt comes from getToken or replaceToken, and both throw as the provider does. Nothing checks whose token that is. The credit account's balance change is the case that matters: its first commit loses its answer, the user switches accounts, and the next re-run quietly takes the new user's token. A re-run is the body again, so it would read and write the original path using a different identity. I want the change to stop there and send nothing more.

The client knows nothing about accounts, so it cannot make this decision on its own. I'll take a callback, AccountCheck, as an optional third argument after onAnswerLost. CreditAccount can then pass a check against its stillSignedIn(uid). Timing matters. An account switch can happen before a run asks for its token, or while the token is on its way, because the provider itself may be the thing that notices the new sign-in. So every run, the first one included, asks the check twice: before taking the token and again once it has it. A no produces a result that is not ok and has a new accountChanged flag set. It keeps answerLost when an earlier commit's fate is still open, because that uncertainty has not gone away. I'll also add commitSent, so callers can tell whether anything could have been written at all.

runAttempts is about to gain a third setting, so I'll pass it a small Run struct instead of adding more parameters. The struct holds the budget, the owner check, and whether the run ended for lack of a token. Getting a token while settling also needs its own path. A failure there should be reported as an answer with no token, not as an exception, because a change that may already be written must end with answerLost and never with an error. The same goes once a commit has answered 503. A token that has not arrived by the time the budget runs out has to be given up rather than waited on. I'll measure that on the Clock, since the settling waits count on the Clock too and tests drive it.

A given-up token request can still answer later. Its result therefore belongs in a shared object that outlives the coroutine waiting on it, and that object signals once either way. When no budget is left at all, nothing should be requested in the first place. Outside settling, runToken keeps throwing exactly as it does today.

While I'm here, the commit classification needs tightening. DEADLINE_EXCEEDED, INTERNAL and UNKNOWN mean "may have completed" whatever HTTP code a proxy attaches, so they have to count as fate unknown below 500 as well. I'll rename Conflict to RunAgain, because that value also covers a busy database, not only contention. Separately, a body that collects no writes is rolled back and counts as committed, with no commit sent. The doc comments need to say all of this.

The tests should pin down the switch in both places. In the first, the account leaves in onAnswerLost before the re-run asks for its token. In the second, the provider switches it while the token is on its way. Each case should show that no request goes out after the answer is lost and that the second account's token is never sent. The result should be not ok, with accountChanged, answerLost and commitSent all set. The peer table should gain the three "may have completed" statuses at codes below 500, each expected to end unsettled with answerLost.